Users cannot tell which port their camera is on, what model it is, or what speed it runs at. Today they have to guess a --port themselves. The CLI should be able to find a connected camera on its own and report it. It should optionally store that in the settings file so that later plain commands just work.

Today `zmx ports` lists the candidate ports with their COM names, and the user picks one for --port. A session's open sequence already identifies the camera. Nothing runs that identification across all listed ports and reports the first camera that answers. Nothing writes the result into the settings file either. I am adding a `detect` command with a `--save` option. It reuses the same identification path the session open uses, rather than probing in a separate way that could disagree with it. An explicit --port limits the search to that one port. The command registers in the command table and gets a `CmdDetect` declaration beside `CmdPorts`.

The end-to-end test should start the simulated camera as the second model and run `detect --save --settings` into a scratch file. It should check that stdout begins with the line naming the model, COM name, device path and 115200 bps. It then runs a plain `info` against that settings file and expects the saved model ZM-2 and speed 115200 to appear. That proves the saved file is the one later commands actually read.